The end-to-end and server tests each keep their own copy of the keep-alive GET request for /a.txt and of a helper that takes the status line from a response. These copies can drift apart. They should live once in the shared test support header, where every test can use them.

Right now the shared support header in zelmor::testing holds kAnswerMs, the port picker, Client, Body and HeaderValue. The crowd and faults e2e tests each define their own kKeepAlive string and their own StatusLine. The handlers test has another StatusLine, and the server fixture defines kKeepAliveGet inline. All of these copies are identical. I'm putting kKeepAliveGet, a string_view, next to kAnswerMs. I'm putting StatusLine, which returns everything before the first CRLF, next to Body, so the response helpers sit together.

I'm using the fixture's name, kKeepAliveGet, rather than kKeepAlive, because it says which request it is. That means the e2e call sites get renamed. Where a test wraps the constant in std::string(...), that still compiles with a string_view. If a response has no CRLF, StatusLine returns the whole response, the same as every copy does now. After the move, the local definitions go away, and the server fixture pulls the shared name in with a using. Nothing new needs a test. The test suites still building and passing is the check.